Clicking on the map only does something in the unit view. In the pool and mercenary views, left and right clicks are ignored. A left click should pick the pool at that spot. A right click should toggle the province's region in the pool view, or offer the selected mercenary there in the mercenary view. The main window's selection should follow each click.

Today the map's host interface exposes view selection, province selection, a status setter and an event target, but it gives no way to reach the mercenary model. The map's click handlers therefore only act when kUnitViewItem is selected. To handle pool and mercenary clicks, the map needs the MercenaryList, which owns the pools. I add a virtual MercenaryModel() with a default nullptr. That default covers the cases where the mercenary system is off or the model is not built yet, and hosts that don't override it keep compiling. The model gets rebuilt from time to time, so I query it on every click instead of caching a pointer.

The main window's selection should update through its existing handlers, not through a new callback. So the map sends combo-box selection events to MapEventTarget, with the name carried in the event's string. For this the ids need shared constants here: the mercenaries and pools combo ids, plus a separate id for a pool chosen by left click. The main window probably still needs to handle that third id. A test should check that clicks do nothing without a model, and that each click kind sends the right id and name.